The sources and public headers don't follow one consistent layout. Some files put short function bodies on one line and others don't. Include blocks mix the platform headers in among the local header. Some declarations wrap early while others run long. The trailing comments on the C header macros are padded into columns that drift from file to file.

Running the project's formatter over the tree produces a large diff, so every real change gets buried in whitespace noise. I want the whole tree to match what the formatter emits, with no change in behaviour, so that future diffs contain only real edits.

Right now this connection file and its neighbours are laid out by hand, and they disagree with each other. Tiny helpers such as is_nt, client, broken_or_break and from_peer sit on one line each. The platform headers (message, process, shm, sysinfo, window) are interleaved with the quoted osn_internal.h after the standard C++ headers. The osn2tt signature wraps at a different width from the create_window call a few screens earlier. In the public headers, the trailing comments on the OSN_E_*, OSN_FLAG_* and OSN_MSG_* macros carry extra spaces to line up in a column. Elsewhere, prototypes like sltbev, lipsle and liicpu break earlier than they need to.

There is no functional bug here. The problem is that no single style is enforced. Any edit that passes through the formatter drags unrelated reflows into the change, and reviewers lose the real edit in the noise.

I intend to run the formatter across every affected file in one pass and accept its output as it comes. I could hand-tune the awkward spots instead. For example, I could hoist the lambdas passed to wait_for into named locals, so the call doesn't open with "wait_for(" on a line by itself. I could also fence regions with formatter-off markers. Both options alter code shape for cosmetic reasons or leave exceptions that rot, so I'd rather take the slightly odd lambda wrapping in wait_attached, client_open, osnfbr and osnfds as-is.

Some edge cases need a careful look. The include reorder changes which header is seen first. The platform headers now come before <cerrno>, <cstdio> and the rest, and osn_internal.h moves after them. Any header that relied on an earlier include to be self-sufficient would surface here, so I need to build and confirm it. The fill_ops braced initializer gets reflowed across two lines. I'll check that the fourteen entries stay in the same order: osnfsn, osnfrc, wait_op, osnfbr, osnfts, osnfrs, osnfds, each followed by a nullptr. The static_assert on the seven two-word entries only catches a count change, not a reordering. In the C headers, only comment padding and prototype wrapping change, and a blank line between <stdint.h> and the zunt headers goes away. The macro values stay the same, so the ABI is untouched.

Beyond this file, the message-handling source gets the same include grouping and function-body treatment, and several public headers get their comment and prototype widths normalised. It's probably worth sweeping the remaining sources in the same pass, so the tree settles into a stable state all at once rather than piecemeal.

For verification, the test is mostly mechanical. A clean build on both platforms should still satisfy the static_asserts on osn_context and osn_ops. Running the formatter a second time should produce no changes, which shows the output is stable. The existing handshake, break, reset and disconnect tests should pass unchanged. A check in the build or CI that fails on unformatted files would stop the drift from returning.